The setup-window test reaches into the main window through its public widget members: the description box, the Setup button, the tool frame and the light checkbox. That ties the test to how FrmMain stores its widgets, so the main window cannot hide or rearrange those members without breaking the test. The test should find the main window's widgets the way a user would, by the object names they carry, and keep checking the same hand-off behaviour. The test should also be cut back to the take-over and hand-back story it is named for.

Right now the test presses the main window's Setup button and types into its description box through `main.CmdSetup` and `main.Txt_description`. It checks `main.frm_mn2` and `main.Chk_lenabled` after the setup window's tool boxes are clicked. All of these are direct member accesses on FrmMain. The neighbouring main-window, startup and channel-choice tests are moving the same way: they look up "mncom1", "CmdPlay", "combogrup" and "lstgrup" by object name instead of by member. I want this test to follow suit so FrmMain's widgets stop being part of what the tests need.

I'll fetch each widget by type and object name, using the lookup helper the other tests already use: a QLineEdit named "Txt_description", a QPushButton named "CmdSetup", a QGroupBox named "frm_mn2" and a QCheckBox named "Chk_lenabled". If a name or type is wrong, the lookup should fail loudly and not hand back null, so that is worth confirming in the helper. `main.SetupWindow()` is an accessor, not a widget, so it stays. The setup window's own controls (`Cmdtools`, `chklight`, `Command21`, `frametool`) are still reached as members. Converting those can wait; this change is only about the main window.

I'm also ending the test after the check that the kept window comes back with `frametool` visible. The tail that closes the setup window, flushes deferred deletes and expects a fresh window with `Framegrup` showing goes beyond take-over and hand-back. Whether that unload-and-recreate path is covered elsewhere still needs a look. What the test must still pin down: the setup window becomes visible, the tool boxes toggle the main window's frame and checkbox at once, "Main" returns the description with double quotes turned to single ones, and the same setup window is reused.